When a run is interrupted, a file opened to be replaced on close is written to a ".part" file beside it and only renamed over the target when the channel closes. A first interrupt stops the run in an orderly way and cleans those temporaries up. A second interrupt, though, ends the process at once, and any ".part" files still open are left lying next to the user's files. A second signal in the middle of writing should leave the older files untouched and no temporaries behind, as every other kind of stop already does.

Today a ReplaceOnClose channel sets `u->target` to the real path, appends ".part" to `u->path`, and falls through to open that temporary with `fopen`. `close_unit` renames it into place. `abandon_unit` calls `discard_temporary`, which removes it with `fs::remove`. All of that runs only on orderly paths. A second signal ends the process from inside a handler, so none of it runs, and the temporary survives.

The handler can only use async-signal-safe calls. Walking the `UnitTable`'s `unordered_map`, reading `fs::path` objects or calling `fs::remove` is out of the question. The map might be in the middle of a change, and those calls can allocate. A lock would not help either, because the handler interrupts the very thread that would hold it. So the names have to be laid out ahead of time in plain storage. I'll keep a fixed array of 32 slots, each holding a `volatile sig_atomic_t` used flag and a `char[PATH_MAX]` path. The handler loops over the slots and calls `unlink` on each one that is in use. Moving the temporary somewhere else is no option, because it has to stay beside the target so the rename stays on one file system.

Ordering is what makes this hold together. I fill a slot before the file is created, and I free it only after the file has been renamed or removed. That way the handler never misses a live temporary. At worst it unlinks a ".part" name that has just been renamed away, and that does nothing. When I fill a slot, I copy the path and write its terminator first, then put an `atomic_signal_fence` before setting `used`, so the handler never sees a half-written path. The `Unit` remembers its slot index in `temporary_slot`, with -1 meaning none. If the path does not fit in `PATH_MAX`, or all 32 slots are taken, the channel just goes without a slot. Its temporary then escapes only this last-resort cleanup, and nothing else about it changes.

Several other paths need the slot freed. If `fopen` fails, I free it before returning the failure. `discard_temporary` frees it after the remove, which means it now takes a non-const `Unit`. `close_unit` frees it after the rename. For plain Replace the index stays -1, so freeing is a no-op there. The header gets a `detail::remove_open_temporaries()` declaration that is `noexcept`. I still need to check where the second-signal handler lives and have it call this before the process ends.

The run-safety test should add a stop that raises two signals partway through the rows. It should expect the killed exit code (-1 from the engine), no stop message, and files matching what was there before. In other words, no ".part" file left and the older outputs intact.